The test client for the agent always waits 60 seconds for a reply, and there is no way to change that. Tests need a client that gives up early and hangs up mid-request, so we can check that the agent stops a run when its caller disconnects.

Today postRaw builds an httplib::Client and sets its read timeout to a fixed 60 seconds. Every AgentClient therefore waits the same long time. A test can't simulate a caller that hangs up while a backup over a large table is still streaming rows. I want a per-client setting that defaults to 60 seconds, so existing tests behave exactly as before. Storing it as a std::chrono::milliseconds member lets a test ask for sub-second values such as 300 ms. I'll pass it straight to set_read_timeout, which probably has a chrono overload, so that still needs a check when I touch postRaw. I'm using a setter rather than another constructor parameter because only one test needs it.

When the timeout fires, the client should throw std::runtime_error as it already does on a failed result. The new test should pin that down. It should also poll the session log until it shows an "error: " line, then check for rows processed and no finalization section, with only the .PART file and the log left behind. The large-table SQL needs to become a shared constant for this and the cancel test.